The year-folder check says nothing about the manufacturing-cost file of statement page 4 (SEIZO<nn>.DAT). A file that is damaged, cut short, padded, mislabelled or holding sums beyond 32 bits passes unnoticed. `check` should name each such fault, in Japanese and English, against that file.

Today the header offers only LoadManufacturingCost and SaveManufacturingCost. A load gives one error and stops, so it cannot list every way a file breaks the layout. That layout is the mark, 17 amounts and five names of 16 bytes, 152 bytes in all. The check pass needs the full list. I am declaring ManufacturingCostFileFaults, which returns a vector of CostFileFault, each fault holding Japanese and English text, so the caller can pass each pair to Findings::Fault. The faults cover a path that is not a plain file, a file that cannot be read, a length other than 152, a mark other than SZG1, a free line's name that is not CP932 or holds control characters, and a derived sum that leaves 32 bits. A missing or empty file means nothing was manufactured and gives no fault.

The checker gets CheckManufacturingCost. It uses symlink_status, so a dangling link is still examined and not skipped as missing. Tests write files by hand and expect the exact messages. These include 151, 153 and 1048728 bytes, a wrong mark, a 0xff byte in line 13's name and a tab in line 14's, and five sums of 2147483648 on lines 3, 5, 19, 21 and 23. The tests also cover a folder, a pipe and a link that leads nowhere, and check that the other findings stay as they were.